Computing the LODE expansion for a batch can run out of memory without a clear error. Each structure checks only its own reciprocal-space tables against memory. The output rows for the whole batch, and the tables that several threads build at the same time, are never counted together. So a batch where every structure passes its own check can still exceed physical memory once the rows are allocated and the threads run in parallel. The combined demand should be refused up front, with a clear message, before any rows are written or work starts.

Right now `lode_structure_body` estimates the reciprocal-space table size for its single structure inline. It takes about k_c³·V/(12π²) vectors and multiplies by 8 bytes times (8 + n_lm·(N+1) + N·(L+1)) per vector, then calls `require_memory` with "the LODE reciprocal-space tables". In `compute_lode_expansion`, the output is zero-filled across n_atoms × width, then `parallel_for_items_with_teams` runs structures on a team of `resolve_thread_count(options.num_threads)` threads. Nothing accounts for the rows plus the tables held concurrently.

The gap is that several threads each build a structure's tables at the same time while the full output block is already resident. A per-structure check sees only one table. I need a batch-level check that runs before the fill: rows bytes (8 · n_atoms · width) plus the tables the team could hold at once.

To avoid two copies of the size formula drifting apart, I'll pull the estimate into a helper, `lode_table_bytes(cell, options)`. The per-structure check then calls it, with the same message as before. For the batch bound, how many tables are alive at once? The comment I want to write says each thread keeps the largest tables it built. So in the worst case the team holds the `team` largest tables across the batch. I compute every structure's estimate, take min(n_structures, team) of them, and `std::partial_sort` with `std::greater<>` so the largest come first. I sum those with the rows and call `require_memory` with "the LODE rows and the reciprocal-space tables". That needs `<functional>` and `<vector>`. Using the top-`team` tables is cheaper than sorting everything and tighter than team × max.

There are edge cases. With zero structures, `held` is 0 and I return early. If even the single largest table exceeds `physical_memory_bytes()`, no thread could ever hold it. The batch check shouldn't absorb that case with a combined message. It should let that structure's own check refuse it as before, so I also return when `!(tables[0] <= physical_memory_bytes())`. Written as a negation, that also skips NaN estimates rather than comparing them. I'm not sure yet what `require_memory` does with an infinite estimate, and this ordering leaves that behaviour where it was.

The check must come before `std::fill`, so `team` has to be resolved earlier. I move `resolve_thread_count` above the fill and reuse it in the loop. It is worth a look whether the other entry points that produce LODE rows, such as `compute_lode_descriptors`, need the same guard. The rows-width argument keeps the helper usable for them.

A test should pin down a batch whose structures each pass alone but whose combined rows and top-team tables exceed the limit. It should be refused with the new message before output is touched. The same batch with one thread, or a smaller total, should succeed. A single oversized structure should still give the original per-structure message. An empty batch should pass. This probably needs a way to set a low memory limit in tests, and I still need to check that one exists.